Right now the accept loop builds each connection's tree synchronously, right after a socket is accepted and before that connection's coroutine starts. If building the tree is slow, accepting further clients stalls until it finishes. Tree construction should happen inside the connection's own handling, after setup succeeds, so the accept loop stays responsive.

In run_service_async, every accepted socket causes a call to hooks.make_tree(settings), and the resulting tree goes into the Connection aggregate before co_spawn is called. All of that runs on the accept coroutine. A costly factory therefore holds up the next accept, and a tree still gets built for a socket whose set_option later fails. My plan is for Connection to carry its own copy of the settings as a ConnectionConfig and the factory as a TreeFactory. The tree starts as nullptr. handle_connection then calls c->make_tree(c->config) once socket setup has completed without an error code. I copy settings and hooks.make_tree instead of holding references, because a connection can outlive the loop's locals.

The new members sit before tree in the struct. Because Connection is built by aggregate initialization, any other place that constructs it must be checked and reordered to match. Anything that touches c->tree before that assignment would now see null, so those uses also need checking. A test should confirm that a slow factory does not delay accepting a second client. It should also confirm that the factory is not called when set_option fails.